When the engine is redialling after a dropped session and the user disconnects, Disconnect has to wait for the dial in flight to run into its own limits. That can take seconds against a server that accepts the TCP connection but never answers TLS. Disconnect should give up a redial at once and restore the host's routes promptly. The first connect should behave as it does today.

Today the engine's SessionDialer takes only the bundle and the server address. Both bringUp and redial call it with no way to interrupt it. In redial I already hold the `cancelled` stop token that Disconnect requests, and it serves the backoff waits. The dial itself ignores it, so a redial that is stuck in the TCP connect or the TLS handshake holds up Disconnect until dial_timeout runs out. I want the stop token to reach the network layer. I will widen SessionDialer to take a std::stop_token and have the default dialer forward it to DialSessionAt. There the token can go into DialOptions and down to DialTCP, so a stop request ends whatever wait the dial is in, with netutil::kCancelled.

In bringUp I pass an empty token on purpose. A stop request there does not cut the first dial short: if the dial succeeds, the caller takes the tunnel down right away, and that path is probably simpler than threading cancellation through bringUp. Every custom dialer, including the test Rig's lambda, must take the extra parameter. The test should point a redial at a listener that accepts and never speaks TLS, then call Disconnect. It should check that the redial ends with an error well before its own limit and that RestoreRoutes is called exactly once.